Loading data items mishandles two kinds of file. First, a template or custom list saved in the older layout (a header followed by the tree or list text) can be taken for a real item when a line of its text happens to begin with "Name=". It could then be parsed into defaults, renumbered or deleted. Second, a file that fails to read, for example one with mode 000 or a brief network share error, is remembered as skipped and not retried until it changes. Older-layout files should never count as items, and failed reads should be retried on the next load.

Right now `HoldsItem` takes the text and a header string, which `LoadItemsCore` computes once from `FItemType`. It returns true whenever the header section exists and its block has a "Name" key. The older layout of templates and custom lists has no keys at all, only a header and free text. If any line of that text starts with "Name=", the block parse finds a "Name" entry, and the file is wrongly treated as an item. That is the false positive.

Checking only the header string cannot detect this. Telling the older layout apart depends on the item type, since only templates and custom lists have it. So I'll have `HoldsItem` take the `TItemType` and derive the header itself through `TDataUtils::GetDefaultSection`. It will return false when a new `TDataUtils::IsOlderLayout(AType, AText)` says the text is the legacy form. That helper still has to be written in the utilities, and for types without a legacy layout it should probably return false. The local `header` in `LoadItemsCore` then goes away, and the call site passes `FItemType`.

The read failure is a separate fix in the same loop. When both `TryLoadTextFile` attempts fail, we currently record the path in `FSkippedFiles` with its modified time and size. That blocks retries until the file changes, even though the read judged nothing about the content. I'll just `continue` without recording, so the next load tries again. I should check that nothing else depends on that entry being present.

Tests should cover three cases:
- A template in the older layout whose list text contains a "Name=" line: it is neither loaded nor deleted.
- A genuine item with a Name key: it still loads.
- An unreadable file: it is not added to `FSkippedFiles`, and it loads once it becomes readable.